Parallel image warping scales poorly. Bands of destination rows are split across threads in fixed shares, but some bands cost far more than others, so one thread often finishes early and sits idle while another is still working. Warping should use all threads until the work runs out.

In warpPixels the destination range is cut into bands of kTileRows (64) rows each, and an OpenMP loop with schedule(static) runs over them. With static scheduling each thread gets a fixed contiguous block of bands up front. Band cost is uneven. It depends on how much of the band the camera's footprint covers, and on whether the band is the first to touch fresh destination pages, which makes the first writes expensive. So with two threads one half can finish long before the other. Switching to schedule(dynamic) with a chunk size lets free threads take more bands as they go.

I size the chunk at about one huge page of destination rows, taken from hugePageRows(dst) in sys/page_rows.h and divided by kTileRows. This keeps each thread's first-touch writes inside whole huge pages and keeps scheduling overhead low. The chunk is clamped to at least 1, for when a huge page holds fewer than 64 rows. Each band writes only its own rows, so the output should not depend on thread count or chunk order. A test should check this with images large enough to split into several chunks, at different thread counts.